When the receiver's playlist file already exists as a symbolic link, connecting writes through the link and changes whatever file it points to, and the user is not told anything. The connect should instead refuse to write the playlist there, show one message starting "Cannot create file "<playlist path>". " followed by the reason, leave the linked file untouched, and stop without navigating or completing.

The playlist writer probably opens the playlist path with an ordinary create-and-truncate open. That follows a symlink, so a link at that path sends the write to another file. The connect then carries on as if nothing were wrong. The fix I want is for the open to refuse to follow a final symlink, for example with O_NOFOLLOW, or to create the file fresh so an existing link makes it fail. The failure has to reach the user as a message box and end the connect. I prefer making the open itself fail over checking with lstat first, because a separate check leaves a gap between the check and the write. The message text should be "Cannot create file \"<path>\". " followed by the system's reason. The reason part is not fixed wording, so I only assert that something follows the prefix.

The test uses ::symlink, so it needs <unistd.h>. It points the playlist path at a "victim.txt" in the session's temp folder that holds "keep me", then connects with a valid password and pumps until a message box appears. It then checks four things: exactly one box appears, its text starts with the prefix and has more after it, the victim still reads "keep me", and there are no navigations or completions. The navigation and completion checks pin down that the error really ends the connect.